When a host lists more sessions than the bound, the rows kept are chosen badly in two ways. Open rows without a path can push out open tabs a client would really open. Other programs' sessions compete equally with our own "kq-" sessions. The client's own sessions should win.

Today parseServerState keeps every session named in `keep`. Of the rest, it keeps at most maximumListedSessions. SessionBound holds the open rows in a heap ordered by hostOrderLess, so the lowest orders stay. Closed rows go to one of two lists, numbered siblings of a kept session or others. So an open row with an empty path, which never becomes a tab, can take a slot from a real tab just because its order is low. A foreign session like "main" counts the same as our "kq-" sessions. I will add an ordering that puts pathless rows last and then falls back to hostOrderLess. That ordering drives the heap. admitsOpen also has to check it first against the front of the heap, or the early reject would disagree with the heap.

Closed rows get three ranks: siblings first, then names that start with sessionNamePrefix, then the rest. They become an array of lists that is filled in that order. I also want the sibling digit check to look only for ASCII '0' to '9'. The old check was isDigit plus a code below 0x80, so this is the same test written more directly. The header comments need updating: synced is set by any row, kept or not, and sessions holds kept names of any prefix.

Tests should check two things. First, that "main" is dropped ahead of "kq-" rows, with the capped count going up by one. Second, that pathless open rows lose to path rows even when they come first with order 0.